The history type in the storico module has grown into one class that covers too much. It should be split into smaller, focused parts, so that code that only opens a folder's history, records games and reads them back depends only on that part. Every caller must keep working.

Here `generaStorico` opens the history in `cartella`, returns `s.errore()` when it is not `pronto()`, and then writes the sample games. `partiteIn` opens the same folder and adds up `partite` over `tabelloni()`. Both use `storico::Storico::apri`. Neither touches the sending side of the history. So once the class is split, they belong with the type that opens a folder and reads from it. That type still has `registra`, judging by the other callers. I could keep a `Storico` alias to avoid touching callers, but that would hide which part each caller needs, so I name the new type directly.

The same type swap goes through the tests, the desktop samples, the `Progressi` widget and the benchmark. `storico::chiave` moves to `testo::chiave`. This file's includes probably need the same header swap, and that still needs a look. A test should confirm that `partiteIn` returns the count `generaStorico` wrote, and that an unopenable folder still comes back as a failed `Esito` carrying the error.